The demo wave this tool writes is meant to show off the reverb, but the echoes are hard to hear in it. Each plucked string rings for a long time and overlaps the next few notes, so the phrase is a continuous wash and the effect's repeats get buried. When the phrase is written once, the file also ends just as the last note dies, leaving no room for the reverb's tail. I want short, clean plucks that fade out with gaps between them, silence after the single phrase so the tail can be heard, and a level that still sounds full.

Right now each voice is a Karplus-Strong style delay line. `next_sample` returns the current value of the line and writes back 0.498 times the sum of that value and its neighbour. A voice lives for `note_length`, 1.5 s, and plucks come every `note_spacing`, 0.375 s, so up to four strings sound at once. The one-shot length is `(phrase_notes - 1) * note_spacing + note_length`, which stops at the end of the last note. That is the root of both complaints: the notes overlap too much, and nothing follows the final note.

I'll cut `note_length` to 0.3 s. That is shorter than the spacing, so strings no longer overlap and real gaps open between plucks. Simply cutting a voice off after 0.3 s would click, though. So I scale the output by `voice.remaining / (note_length * sample_rate)`, which is a linear fade that is near zero by the final sample. I apply the fade only to the returned value and keep the unfaded sample in the feedback update. Fading inside the line would change the string's decay and tone. This assumes `pluck` sets `remaining` to `note_length * sample_rate`, which I still need to confirm. Otherwise the fade could start above 1 or never reach zero.

For the one-shot file I'll add a `tail` of 1.5 s of silence. That makes about 2.625 + 0.3 + 1.5 ≈ 4.4 s, and the header comment needs updating to match. With only one voice sounding at a time the mix is quieter, so I'll raise the gain from 0.3 to 0.45. I should check that `sample_to_s16` clamps and that a single faded voice at that gain stays in range. In repeat mode the length still comes from the argument. Whether each repeated phrase also gets gaps depends on the scheduling code, which still needs a look.

Tests should check several things. The default file's sample count should match the new length. Its last 1.5 s should be all zeros. No sample should hit full scale. Each note's envelope should reach roughly zero before the next pluck. Any stored reference outputs or checksums for the benchmark files will probably change.